The matching window decides on its own, inside the form code, which draw and kept-set page exists, what entries each page shows, and which ball pictures get filled when a page opens or changes. Because all of that needs a live window, none of it can be checked on its own or reused. I want these page and ball rules as plain, form-free logic that tests can check directly, with the window behaving exactly as it does today.

Today the window's anonymous namespace holds pageExists, pageEntry, ballFor and a local Fill enum. pageExists needs the page to lie in 1..pageMax and needs 16-bit page arithmetic (size times Int16(page)) not to overflow. pageEntry returns an empty string for a page that does not exist or an index past the table's end. ballFor throws TypeMismatchError on an empty text when textFails is set, and in UpToFailure mode the step fails partway, leaving the later pictures as they were. That logic sits in the window file's anonymous namespace, so the only way to check it is through the window. I am moving it into this header as pure functions. pageExists, drawOnPage and setOnPage take plain vectors and page maxima, with DrawTexts and SetTexts coming from matching/prize.h. A BallFill enum and pageBallPictures return picture numbers in fill order: six draw numbers, the bonus, then six set numbers.

The window keeps thin wrappers, plus a pageBalls list of Image1 then Image2 in that same order, and applies the pictures itself. I am not keeping the exception: an UpToFailure fill now returns a shorter vector, and the window leaves the balls past that point untouched. An entry that names no ball 1..43, such as "44", gives 0 and does not end the fill. Tests should cover the page bounds and the 16-bit limits, a last draw or set that is cut short, a page that does not exist coming back all empty, Lenient against UpToFailure on an empty or non-numeric entry, and the picture order.